Two gaps in the table file cache need closing, and tests should pin both down. First, in exclusive mode a change can be lost: if a modified block is still pinned when a full cache flushes to make room, and the caller then changes it again, closing the file may leave that change unwritten. Second, an open operation needs a way to keep the blocks it has changed in memory until it finishes. Those blocks should not be evicted and not be written out halfway through. The cache may grow past its capacity meanwhile. Once nothing is held, normal flushing should resume.

The cache is moving to a hash table of blocks, a list of cached buffers indexed by CacheIndex, and clock eviction driven by the Referenced flag. GetBuffer and ReleaseBuffer get inline fast paths. The release fast path only unpins. It calls releaseSlow only when the buffer is Dead, or when it is Modified and not Queued. That condition is the root of the first problem. Suppose a flush for room meets a queued block that is pinned, skips writing it, and stops counting it in dirtyCount_ while Queued stays true. When the caller releases the block, the fast path sees Modified and Queued and counts nothing. The close then finds nothing to write, and the caller's later change is lost. I still need to check exactly how the flush-for-room path handles pinned entries today. The rule I want is simple: a skipped pinned block stays queued and stays counted, so the next flush or the close writes it.

The first test reproduces this directly. A plain setup writes nine blocks with a cache of 8. Then, in exclusive mode, I rewrite blocks 1 to 8 so all are queued dirty. I pin block 1, set byte 4 to 200, and mark it modified. Reading block 9 then has to flush for room, so DiskWrites is above zero. After both releases GetDirtyCount must be 1, and Close must write it. After reopening, block 1 has to show both the 200 in byte 4 and the earlier fill of 101 in byte 5. Blocks 2 to 8 read 100 plus their number, and block 9 still reads 9.

The second need is holding. A pin covers a caller working on a buffer right now. An operation bracket, though, changes several blocks and releases each one before it finishes. Pinning them for the whole bracket would overload the meaning of PinCount and how the release path treats it. So a separate HoldCount on the buffer and a heldCount_ on the manager seem cleaner. isEvictable should refuse pinned or held buffers, and trimming should skip held ones. While heldCount_ is above zero, a full cache should grow instead of flushing for room. I choose growth over writing held blocks early because writing them would put a half-finished operation on disk. Growth is bounded by the life of the bracket, which seems an acceptable cost.

The edge cases mostly concern keeping the count honest. Every HoldBuffer must be matched by one UnholdBuffer. When a buffer leaves the cache, for example through DropCache on rollback or when it dies while pinned, its holds must come off heldCount_. Otherwise the cache would keep growing forever. Unholding below zero should not be possible either.

The second test uses a cache of 4 in exclusive mode. It allocates and holds four blocks, flushes, and records their buffers. Allocating two more must give a count of 6, with the held buffers still the same objects. Then I change the held buffers, clear the recorded file events, and allocate six more. No file event may occur, the buffer count reaches 12, and GetHeldCount reads 4. After all four are unheld, the count is 0, and the next allocation must write something. That last check shows that normal flushing for room comes back once nothing is held.

Besides the manager, the buffer header needs the new fields, and the old bucket class and the Older and Newer links go away. It is probably worth rerunning the existing rollback and exclusive-mode tests against the new eviction order.